Saving a cam snapshot writes the file, but the picture often never opens because nothing supplies the optional viewer hook. Transfer handling is also not set up at startup the way cam handling is. Snapshots should always open in the picture viewer, and transfers should work once the program starts.

At startup, main registers window handlers on the router, builds a TCamRoutes from the session, and attaches the cam test hooks. Transfers have nothing equivalent, so I will add a transfer routes object built from the session, next to camRoutes. It lives for the rest of main, just like camRoutes. What it subscribes to internally still needs a look in its own source.

For snapshots, TFormCam exposes an OpenPicture std::function. SnapCamImageClick only calls it when it is set, so if the hook is empty the save succeeds and nothing is shown. I could have the routes assign the hook, but then every owner of the form has to remember to do it. The picture window always exists in this program, so I will drop the hook and call ::ShowPicture from FormImgView directly. I also need to search for any remaining assignments to OpenPicture, for example in routes or test hooks, and remove them. A test should check that a successful snapshot shows the saved target with the title "Cam SnapShot", and that a failed save reports the error and returns without showing anything.